When a command's transaction is rolled back and a dataset then fails to re-read the file (say, a disk read error), the exception escapes the Transaction destructor. That can terminate the program. The rollback should never throw. The failure should still reach the user as an error message once the event loop runs, shown after the command's own error if it has one.

Today `Transaction::~Transaction` calls `m_db.rollback()` whenever `m_done` is false, with nothing around it. The engine's rollback itself does not throw. But rolling back makes the datasets that wrote inside the transaction read the file again, and that read can fail. I/O errors are exactly when rollbacks tend to happen. An exception then leaves a destructor, which is implicitly noexcept, so the program terminates. If the destructor is running during unwinding from the command's own error, it terminates anyway.

So I catch everything in the destructor and hand the `exception_ptr` to a static `Database::reportLateFailure`. That function calls an installable handler, or logs via `qWarning` if none is set, and is itself noexcept. Swallowing the exception silently would hide real damage. Rethrowing later from the destructor is impossible. `GuardedApplication` installs a handler that queues a rethrow, so its existing error display shows it after the command's message. It clears the handler on destruction. A test should use an SQL function that fails on read. It should check that the depth ends at 0, that messages appear in that order, and that nothing was written.